The error messages that option-key parsing produces are fixed Chinese literals, so they can never be translated. They cover a key that is not 14 characters long, an unknown kind, a missing "/", a bad mask or value, a mask that does not start with 00, an empty group mask, a value outside the group's bits, and a mask that is not exactly one bit. The same is true of user-visible messages elsewhere in the program. These texts should go through the translation system so a translator can localise them. Untranslated, the Chinese text should still read as it does today.

OptionKey::parse checks a 14-character fuse option key step by step. The first step is the length. Next comes the kind, which must be FSB, FSE, FDB, FDE or FDL. Then the "/" must be the tenth character, and the mask and value must be four uppercase hex digits. For kinds other than FSB and FDB the mask must start with 00. Groups need a non-empty mask and a value inside the group's bits, and single options need exactly one bit. Each failure goes through fail(problem, …) with text built by QStringLiteral. That literal is just a constant: lupdate never sees it and no translator can change it. This is the whole reason the messages stay Chinese in every locale.

OptionKey is a plain value type, not a QObject, so tr() is not available to it. I will wrap each message in QCoreApplication::translate with the context "OptionKey" and keep .arg(key) after it. That puts the source string into the .ts files without making the class a QObject. A QT_TR_NOOP-style table looks like more work for no gain, because every message is formatted right where it is used. Other headers and sources in this effort use the same approach with a context per class, such as "AddressText", "SingleAccess", "ProgramPass" and "SerialControl". The file needs an include of QCoreApplication.

Elsewhere, messages that were built by concatenation, such as the signature log prefix and the CLI warning and error prefixes, become placeholder strings like "读标识字:%1". Translators then see the whole sentence. In OptionKey every message already embeds the key through %1, so I only move the translation call. I must keep the source text exactly as it is, including the full-width quotes “ ”. The source string is the lookup key, and any change to it would break existing callers or tests that compare messages. All the checks and their order stay the same. The only behaviour that changes is where the text comes from.

One edge case matters. translate returns the source text when no translator is installed, so with no translator the output is the same Chinese text as today. A test should parse a malformed key for each failure branch and check that *problem equals the Chinese message with the key filled in, and that a well-formed key still parses. Then I should run lupdate and confirm the OptionKey context lists all eight messages.